When a grade key is renamed so that its department changes, rooms assigned to the old department keep the old department name in their stored record. Once no grade remains under the old department, those rooms should follow to the new one, so they do not end up pointing at a department that no longer exists.

Today the StoredTexts walk covers lessons, class names, member lists, grade assignments, week plans and forbidden ranges. RenameKeyInTexts runs it over those columns, including head classes, class names and forbidden ranges. The room table's RoomMaster field holds a department name, but no Column reaches it. A department rename therefore never touches rooms. I am adding a RoomDepartments column, mapped to ClassRoom, RoomMaster and ClassRoomNo, so the rename reuses the same walk instead of writing its own update query on ClassRoom.

The rooms must not move while other grades still stand under the old department, since those grades may still use the rooms. So after the other walks, I compare the departments parsed by GradeKey from the old and new keys. If the old department is non-empty and differs from the new one, I scan GradeSet for any grade still under it. Only when none is left do I rewrite RoomMaster values that exactly equal the old department. Tests should pin down three cases. Renaming the last grade moves the rooms. Renaming one of several grades leaves them alone. A rename inside the same department changes nothing.